The database check's error messages always use plural nouns, whatever the count. A table with one index entry for two records is reported as holding "1 entries for 2 records", and a chain break or unmatched count of one reads "1 records". These messages go to users, and they should read as correct English: "1 entry", "1 record is", "2 records are".

Three findings in TableCheck build their text by joining std::to_string of a count with a fixed plural word. WalkChain reports that the record chain "breaks after N records". CheckIndex reports "N records are not among the entries read before the index broke off", and in the size-mismatch finding it says "holds N entries for M records". Any count of 1 produces bad grammar. The search-result table can easily end up in this state: it can have two records with only one entry in an index.

I'll add a small helper in the anonymous namespace that takes a count plus singular and plural phrases. It returns the number, a space, and the phrase that matches. Passing whole phrases rather than a bare noun lets the unmatched message choose between "record is" and "records are", which keeps the verb in agreement too. A generic pluraliser would not handle "entry"/"entries", so explicit forms are simpler. unmatched is a signed count that is only used when greater than zero, so a static_cast to size_t is fine there. A zero count takes the plural form, which is correct English. The rest of each message stays word for word as it is. The check tests should be updated accordingly. A new one should build a search-result table with two records but a single i01 entry and assert the exact text "holds 1 entry for 2 records". It should also check that the summary line still prints "2 records".